The main window's "Messages" box loses track of its language. Once there are red lines, its title is "Messages (N)". Applying a language overwrites the whole title, so the count disappears. The next red line, or a clear, brings back the English word. The language template also records the counted title instead of the word. The title should always show the chosen language's word, followed by the red-line count once one exists.

Right now MessagePanel keeps its own caption_, built from a hardcoded "Messages" plus " (count)". It pushes that full string through CaptionChanged, which is wired directly to QGroupBox::setTitle. In WindowLanguageEngine, the GroupBox case of ApplyLanguageToComponents calls setTitle with the translated text. That wipes the count until the panel emits again, and then the panel's English text replaces the translation. CollectComponentRows reads title() back, so the template can pick up "Messages (2)". The real issue is that two owners write one string. My plan is to split the caption into a word and a count. The panel owns only the count and a shared CountedCaption helper. The widget keeps the word and rebuilds the title through ShowCaption whenever the word or the count changes. I'd rather not teach the panel about languages. It is headless, and the other windows reuse it.

In this engine, both switch cases must qobject_cast to MessagePanelWidget. Applying sets the word with SetCaptionWord, and collecting reads CaptionWord. Other group boxes keep using setTitle and title(). A clear with no red lines emits no CaptionChanged. A clear after counting falls back to the bare word. A test should switch the language through the language box, through ApplyLanguage, and through the Options button. It should check that the count survives each switch, that a new red line keeps the translated word, that clearing leaves just the word, and that the template row is "Form1\tGroupBox3.Caption\tMessages".